The race test for two managers opening the same free order at once checks the capture registry directly, not what each client actually gets back. It should go through the real open path, so that exactly one manager receives the order, the other is told who holds it, and only one order ends up locked.

Today the test OnlyOneOfTwoSimultaneousOpenersCapturesAFreeOrder has two threads start together on a latch and call CheckOrderLock for order "675" as ManagerA and ManagerB. It then asserts that exactly one TLockCheck has mayChange set and that the other's locked field holds a value. That exercises only the capture step. The lock comment elsewhere now says a save, not every order route, holds OrdersLock across its check and what follows. So the real risk is in the open route as a whole, and the test should race on that route rather than on the helper. I will have each thread call Open, which returns a TAnswer, and classify each reply by the start of its body.

The winner's body begins with {"order":{"date"; the loser's begins with {"order":{"locked":". I will match both with rfind at position 0, which is a prefix check. I will keep 200 rounds, UnlockAllOrders at the start of each, and the check that LockedOrdersCount is 1. On failure the message should print the round number and both bodies, so a bad interleaving can be diagnosed.